Several benchmark sources each carry their own identical copy of a small dialogs stub that answers every message box with Ok, returns the default for input and nothing for save-file prompts. The copies can drift apart, and each new benchmark has to paste yet another one. The benchmarks should share one definition instead.

This benchmark, which presses Plot Graphs again and again without clearing, defines a local AnswerOk inside its anonymous namespace, deriving from kel::display::Dialogs. The phasor redraw benchmark and the animation-frame/lab-repaint benchmark carry the same class, line for line. Its message returns MessageAnswer::Ok, input hands back the default string, and saveFile returns an empty string. Three copies of one stub mean a change to the Dialogs interface has to be made three times, and any slip silently changes what one benchmark answers.

I am moving the stub into a shared header, answerok.h, under kel::bench, so each benchmark includes it in place of display/dialogs.h and declares kel::bench::AnswerOk. The header probably has to include display/dialogs.h itself, since the files no longer do. The behaviour must stay identical, with Ok for every box, the default for input and empty for saveFile, so the timings stay comparable. The bench build also needs a look to make sure the header's directory is on the include path for every target. There is nothing new to test, and it is enough that the benchmarks build and run as before.